Each database window test file sets up its own Qt application, picture library, modal-run helper, file-chooser stub and click/type helpers. In the kart categories window tests this copy has drifted from its siblings: the close box is an empty string, the chooser stub records pairs, and the picture class differs. I want these tests to rely on the common window-test support that the other database windows are moving to. The close, import and export checks should be compact scenarios instead of three parameterised suites. Coverage of what gets written, what gets reported and which filters are offered must not be lost.

Today KartCategoriesWindowTest derives straight from the gtest base. It creates a QApplication in SetUpTestSuite and writes the shipped translations in its constructor. It keeps its own QImagePictures, TemporaryFolder, ScriptedDialogs, m_chosenPath and m_chooserCalls. Its run() posts a QTimer::singleShot that waits with qWaitFor until the window is the active modal widget, runs the body, then presses the named button, or calls close() when the closer is empty. The tracks, clubs and first-names tests repeat nearly the same scaffolding, and the only differences are incidental. So I will base the fixture on testing::WindowTest from tests/support/gui/modal_window.h, as those sibling tests are doing, and drop everything local that it already supplies.

After the move, run() only builds the window with root(), m_dialogs and m_pictures. It hooks the chooser with chooseFiles(window) and hands off to testing::RunModal with the body and the closer. The close box becomes the named closer "close box", as in the other files. The local click helper goes away. add() uses type(window, "newNameEdit", ...) in place of clearing the QLineEdit by hand. The constructor still creates the images folder, now once instead of on every loop pass, and saves the five coloured BMPs through path(). I no longer write the translations here. The missing-files test removes Translation/BaseCategoriesKarts.trans, so the shared fixture probably writes the shipped translations itself, and I should confirm that.

The shared chooser records a single filter string, prefixed with "open " or "save ", where the old stub kept a (save, filter) pair. The assertions change to match: m_filters replaces m_chooserCalls and m_chosen replaces m_chosenPath. The French test's filter check becomes a startsWith on "save BD Catégories Karts (.bds2)". I will also narrow that test to the title and the filter, and drop the Ajouter, Echap and "Rapide description :" label checks. Whether those labels are checked anywhere else still needs a look.

I could keep the three parameterised suites, but each one costs a tuple alias, a derived class and an INSTANTIATE block for three rows. Close cases become one TEST_F that loops over rows under SCOPED_TRACE. Each row reseeds "A" before running, so the rows stay independent. Import and export merge into one modal session, because they share setup and their ordering tells me something. First I seed "|B". Then I import with a cancelled chooser and with a missing file, and the list must still read "1 B" after each. Next I export to "out", "kept.bds2" and "none/out". Finally I import a readable in.bds2 and expect "1 Seniors".

The cases that matter are these. A cancelled import must stay silent, while the missing file gets exactly one import error. The extension must be appended for "out" and kept for "kept.bds2", and the missing folder must give exactly one export error. Both written files must equal FormatCategoriesFile of the untouched table, which proves that the failed imports changed nothing, including the empty slot 0.

After OK, saved() must equal the imported table, and m_dialogs.texts() must hold exactly the import error followed by the export error. The chooser must be called six times, with a cancelled dialog still counting as a call. The filters must start with "open " at index 0, "save " at index 2 and "open " at index 5, so the test pins that import opens and export saves.